Two parsers each carry their own private routine for splitting a line into fields at a separator character. One splits path records at '\x01' and the other splits context-record lines at single blanks. The copies are nearly identical and can drift apart in how they treat empty or trailing fields. One shared field-splitting behaviour is wanted, with the current results kept.

In this file, the path-record reader uses a local Fields helper. It walks the line looking for '\x01' and pushes each piece as a string_view into the original buffer. Every separator produces a field, so empty fields and a trailing empty field are kept. ReadPathRecord then depends on that exact count: it rejects records with fewer than 3 fields or with an empty or "0" type. The context-record parser elsewhere has a Words helper with the same loop, except that it copies std::string pieces and splits on ' '. I will put one splitter in the platform layer next to ParseWholeNumber. It takes the separator as a parameter and returns views. Both call sites then use it and drop their local copies.

Returning views matters. Fields already works that way, and the context parser can accept views with a small adjustment. It passes a view of its own line, which has to stay alive while the words are used. It also needs an explicit std::string conversion where LabelFits takes a string. The shared splitter has to keep the current semantics: an empty input gives one empty field, consecutive separators give empty fields, and a trailing separator gives a final empty field. Tests should pin down these cases for both separators, along with the n < 3 rejection in ReadPathRecord.